Recalling a memory from a bank file copies the record's passband width and centre straight into the settings, with no check at all. The bank files sit on disk and can be edited by hand or damaged. A record with extreme values, such as a width of INT32_MAX or a centre of INT32_MIN, therefore reaches the passband display and is written back to the settings file on exit. When the settings load reads the same values, it brings them into range. A recalled memory should get the same treatment: the same values should land in the same place on both paths, and the bank file itself should stay as it was.

Right now, CDbUserMemFreqList::Recall takes the record's demodulator and bandwidth index, stores them, and then writes record.filterBw and record.filterFc directly into settings.FltBw[g][bw] and settings.FltFc[g][bw]. After that it calls SetDemodMode and RefreshDisplays. A record is a raw MemoryRecord read from a bank file, so whatever integers are in the file become the live passband. The settings load is different. From what I see, it brings a width of 2147483647 down to 62500 and a centre of -2147483648 up to -31250. So the same hostile values are handled one way when they come from the settings file and another way when they come from a bank record.

The cause is that Recall trusts its input. I want it to apply the exact limits the settings load already uses, not a second set of numbers that could drift apart from the first. The settings code probably keeps those bounds and a clamping helper in status_checks: a Clamped template and constants for the widest passband and the largest centre offset. I'll include that header and, in Recall, clamp the width to 0 through kMaxPassbandWidthHz and the centre to plus or minus kMaxPassbandCentreHz. The 0 argument looks like a fallback value. I still need to check what Clamped does with it, so I know how a value out of bounds on either side comes out. Writing new literal bounds into Recall would be simpler, but then the two paths could disagree later. I'll also update the header comment on Recall so it says the passband is held to the settings-load range.

One alternative is to fix the record at load time or rewrite the bank file. I'd rather not do that. The record belongs to the file, and another running copy shares those bank files. Clamping only the values that go into the settings leaves the file's bytes untouched. Validation of the demodulator and bandwidth index apparently happens somewhere else, because the record has to be "usable" first. That needs a look but doesn't belong to this fix.

On the edge cases: both ends of int32 need to be covered. Width goes up to max and centre goes down to min, since these are the ones most likely to expose overflow. In-range values have to pass through unchanged, which the clamp should already guarantee.

The test should first run a start with a settings file containing FltBw34=2147483647 and FltFc34=-2147483648 for USB at bandwidth index 4, and record what the program makes of it: 62500 and -31250, plus the text on the passband display. Then it should write a bank record with the same extremes, recall it by double-clicking it in the list, and expect the width, centre and display text to match the first run. Finally, on exit, the saved settings should contain FltBw34=62500 and FltFc34=-31250, and the bank file's bytes should be identical to what was written.